The store tests each build their own Store, FolderLocks, RemoteRepos and RefreshCycle by hand. That wiring differs from the way the app assembles its services, so the tests can drift from real behaviour, and the same setup code is copied across files. The tests should run against the services wired as the app wires them. The only differences should be that the refresh hands off to no partner and the auto-save switch moves no hook.

In this live-refresh test, the 200-project check declares Store, FolderLocks and RemoteRepos by hand and passes them to a RefreshCycle. makeProjects seeds the first repository itself: it calls github.addRepo with a README, then cloneFromGitHub into ~/Documents. The refresh test file has the same kind of fixture, with its own onGitHub, manifestOnGitHub, callsStartingWith and settle helpers. I am moving that fixture into store_kit.h as storekit::GitHubTest, and adding storekit::Wired, which builds an Application with the outside parts set to nothing unless a test asks for them.

Here I include store_kit.h and replace the four hand-made objects with a Wired, then bind store and cycle as references so the rest of the test body reads as before. I also replace the inline addRepo-plus-clone with a makeProject helper. I still need to check that makeProject exists in the kit or add it, and that it produces the same README and the same origin address, because the assertion on .git/config depends on that address. Wired deletes its copy constructor, so it has to stay a local or a member. The stall measurement has to behave as it did before, so the recorded longestStallMs is the thing to keep an eye on.